Large mapped MP3 files get scanned in two halves at once whenever the machine reports more than one processor. This happens even when the process's affinity confines it to a single CPU, where the second walk only takes turns with the first. The split scan should happen only when the process can actually use a second processor.

ScanStream decides to call ScanStreamInHalves on std::thread::hardware_concurrency() > 1. That counts the machine's processors, not the ones this process may run on. Under taskset or a container's cpuset with one CPU, the two walks just share the one processor. The comment above the check says the gain comes from a second processor, so the split buys nothing there and adds thread overhead. Another file already has the right answer in RunsOnOneProcessor. It reads sched_getaffinity, falls back to hardware_concurrency() < 2, and caches the result in a static. I'll move it into a shared Processors header and call !RunsOnOneProcessor() here instead of copying it. That way both places agree on what "one processor" means.

The other conditions stay as they are: no music CRC, a mapped file, and a file size of ScanInHalvesMinSize or more. The header comment on ScanStream should say the split also depends on a usable second processor. The other file drops its local copy and its sched.h include. A test should pin down that a single-CPU affinity takes the plain Walk path. The result must match the halved scan either way.